Deleting dead links from the track library is slow on large libraries. Each row's file gets its own existence check, so thousands of tracks in a few folders mean thousands of filesystem calls. The result should stay the same: rows whose files are gone are removed. It should just take far less time, especially on removable or slow drives.

Today DeleteDeadLinks walks the FileName column. For each row it maps the path through HostPath and calls QFileInfo::exists on the result, and it marks the row dead if the host path is empty or the file is missing. That is one status call per row. Libraries usually hold many tracks per folder, so most of those calls hit the same directories again and again. I'd rather list each folder once and answer every row from that listing. That logic belongs in a small platform helper, PathPresence, which caches folder contents and does the host-path mapping itself, so this loop only asks exists(path).

The semantics have to carry over. An empty host path (no drive mapping) still counts as dead. A missing folder makes all of its rows dead. Name comparison should probably match what QFileInfo::exists gives on the target filesystem, case-insensitive on drive-letter volumes, so I need to check how the helper compares names. A test should build a table with existing, missing, unmapped and same-folder rows, then check that exactly the dead rows are removed and that the return value matches.